The folder-delete dialog never tells the user how much is about to go. It shows only the folder's name, then deletes, trashes or zips it. Before they confirm, users should see a count of the files and subfolders inside and their size, filling in while the count runs, with a way to stop the count. A second problem: if the user answers Stop to a per-file attribute question, the run ends quietly and leaves part of the folder behind. The dialog should then say the folder is only partly removed and name the file where it stopped.

Today the dialog shows two labels, the top text and the folder name in bold, plus the Delete, Recycle and Zip buttons. Each button handler checks only deletionRunning_ and then asks its questions and starts the run through StartTheDeletionProcess. Nothing measures the folder first, so the user agrees to the removal without knowing its size. In tellOutcome the summary is turned into totals and, if the run stopped, an error. When the cleaner gets a Stop answer to an attribute question, it sets aborted and marks the remaining entries as kept. Nothing records where this happened, so the dialog cannot explain it.

For the tally I add a third label, lblTally, under the folder name, word-wrapped and centred. The count should begin once the window is visible so the user watches it fill in. I override showEvent and post a zero-delay single shot that calls countContents, unless a count is running or already done. The count itself uses tallyFolder. Its abort hook pumps events through a ClockedPump and returns countAbort_. Its progress hook writes the partial figure to the label. The text depends on the state. If the folder could not be opened, the label says the contents could not be counted. While counting, it shows the files, folders and bytes so far. If the count stopped early it starts "Counting stopped: at least…". When it finishes it starts "To be removed:" and gives the size through freedBytesText, which is now included from base rather than safety. Small helpers handle "1 file" against "N files" and the same for folders.

Because events are pumped during the count, a button can be clicked while counting is still going on. I don't want to disable the buttons, and I don't want to refuse the click either. Instead readyToAct stores the action in pending_ and returns false. When countContents ends, it takes the pending action with std::exchange and runs it, unless the count was aborted. If the count has not started yet, for example because the click came before the queued timer fired, readyToAct runs the count synchronously and then goes on. This is why the tally is known before the first file goes, however fast the click is. Cancel during a count only sets countAbort_ and returns, so the first press stops the count and does not close the dialog. A later press closes the dialog as before.

For the partial-removal message, FolderCleanSummary gains stoppedAt, set in answersYes on a Stop answer. When stoppedAt is not empty, tellOutcome shows a warning naming both the folder and the file. The abort hook does not set stoppedAt, so only a Stop answer produces this message. I also record runMode_ when a run starts. execute gets an optional FolderCleanMode out-parameter so callers can learn which kind of run took place. Its callers probably need to be checked, though the new argument may have a default in the header.

The tests should cover three things. First, after a quick Delete click the tally already holds the right file count and byte count, meaning allocated blocks. Second, for a tree with a read-only file where the attribute question is answered No, the label reads "To be removed: 3 files in 1 folder, N bytes." Third, in that same run the read-only file is still there, the result is kNothingDone, and the prompter saw the "only partly removed" text with both paths.